Each command-line tool parses its numeric options its own way, and they disagree. One accepts trailing junk, another treats an unparseable piece in a list as zero, and another lets std::stoi accept a prefix. Numbers should be parsed the same strict way in every tool, so a malformed value is rejected everywhere.

In mvsdk-models, a local parse_u64 requires the text to start with a digit and go through strtoull to the end with errno clear. That is already fairly strict. The problem is that every tool carries its own copy with slightly different rules. Elsewhere, strtol is used without an errno check, std::stoi is used for --port, and --params uses strtof with a null end pointer. I am moving all of them onto one shared command_line.h in mvsdk::tools, with parse_int, parse_u64, parse_float, parse_double and parse_float_list. Here that means deleting the local function and the cerrno include and adding a using-declaration, which leaves the call sites untouched.

The shared parse_u64 takes a string_view, so the const char* callers still need a look. The header promises no sign for u64, the whole text consumed, a range check, and output left untouched on failure. Tests should cover a leading '+' or '-', an empty string, trailing characters, overflow past the u64 maximum, and that --seed and --voices still reject these with exit status 2.